On machines without graphics hardware, or under Xvfb, SDL hands us an OpenGL renderer that Mesa rasterises in software (llvmpipe, softpipe, swrast). Every frame then runs a shader over every pixel, and presenting the screen becomes far slower than plain copying. Windows on such machines should be drawn through SDL's software renderer instead, and the window's own pixels should not go through that OpenGL path either. This keeps the game responsive on headless or GPU-less systems.

Today RendererOf creates an accelerated renderer with SDL_CreateRenderer(window, -1, 0) whenever sdl::HaveDisplay() is true. It falls back to SDL_RENDERER_SOFTWARE only if that call fails or is not made. Under Mesa without a GPU the accelerated call succeeds, so we get an "opengl" renderer backed by llvmpipe or softpipe. Each RenderCopy then rasterises the whole texture in software. SDL's software renderer would simply blit the frame, which is far less work.

I want to detect that case right after creation. I check the renderer's name through SDL_GetRendererInfo, and only for names starting with "opengl" do I query glGetString(GL_RENDERER). The GL context is current after creation, so SDL_GL_GetProcAddress gives me the function, and I declare its signature and the constant 0x1F01 myself so I don't need the GL headers. If the string contains llvmpipe, softpipe or swrast, I destroy the renderer and let the existing fallback build a software one. I prefer this to forcing the software renderer whenever there is a display, because real GPUs should keep acceleration.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window framebuffer the software renderer uses is not itself uploaded through the same OpenGL path. Edge cases: glGetString may not resolve or may return null, and non-GL backends are left alone. Both cases fall through to false. Presenter's nearest-pixel scaling in windowed mode and its dirty-rect uploads fit with this change.

A test should pin down that a software-rasterising GL renderer is replaced by a software one, and that the fallback still fails cleanly when neither renderer can be created.